Callers that select or query the board's input, or read a tuner mode's limits, reach into the raw ops tables through the driver's caps and bracket each call with their own notes by hand. They should be able to ask the host driver for these directly, noted like every other driver call, so scenarios, tests and session code stay short and consistent.

Today the Inputs scenario takes `d.Caps()->InputOps` and wraps each `InputSelect`/`InputQuery` in its own `Calling`/`Returned` pair with hand-built note text. GetTunerModeCaps is also called raw from the caps report code. Each caller repeats the bracketing and may drift from how the driver notes its other ops. I'll add three members next to `SetSampleRate`. Input selection takes the note from the caller, since scenarios word it their own way. Input query defaults its note to "InputQuery" and returns the input as `uint32_t`. The tuner-mode limits call returns a `TunerModeCaps` and builds its note only when `Noting()` is on, naming TV mode and printing other modes as numbers.

The caps report can keep its direct call for now, though its field gets a clearer name. A test should check that the notes appear in Calls mode and that the query result comes back unchanged.